The viewer's window has no toolbar, and the program's panel can only be worked from the keyboard. We want a toolbar of buttons taken from the action table, in the viewer's language, showing how each toggle stands and kept up to date. Clicking a panel row should choose it and step it. Escape should close the list of keys before it closes the panel beneath.

Today `update_status` fills `status_` and hands it to `screen_.show_status`, and nothing else. `panel_key` passes every key to `panel_.key` and redraws the panel box. The status never learns whether help or the panel is open, so a toolbar built from it could not show those toggles. `panel_key` also does not refresh the layer or the badge after the panel changes. Escape goes to the panel even when the list of keys lies on top of it, so the panel closes first and the help box stays, which is backwards.

I'll set `status_.help` and `status_.panel`, the latter as `program_.panel && panel_.shown()`. In `update_status` I'll rebuild the buttons with `toolbar_buttons` and call `show_toolbar` only when they differ from the cached `toolbar_`, so the ticking badge does not push the toolbar every time. `set_language` must call `update_status` so the labels follow the language. `panel_key` should refuse Escape while `help_` is set, letting the table's CloseHelp act. It should also call `layer_.changed()` and `update_status()`. The new `panel_click` reuses `panel_.click` and does nothing when not taken. The window has to get the buttons before it opens so that it makes room for them. Tests should pin clicks choosing and stepping rows, clicks ignored while the panel is hidden, Escape closing help alone first, and the panel toggle's state.